The session hardening benchmark can only drive the window's host process. I want to run the same scenarios (memory, join, overload, steady, big lines, strangers) against the standalone server binary too, so I can compare the two and catch regressions in the server. Pointing the benchmark at the server binary should just work. The server should keep its state inside the benchmark's private home and should not try to map ports on the network.

Right now startHost forks, sets HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME under the private home, and then execs g_binary under unshare with a new PID namespace and a mounted proc. It always passes --name GM, --port and --host. That argument list only suits the window's host. The server binary probably does not accept --host. It would also need somewhere to keep state that does not leak outside the sandbox.

The simplest choice is to infer the mode from the binary path. If g_binary ends in "tavernix-server", I exec the server through the same unshare wrapper with --name GM, the port, --state-dir set to a "state" folder under h.home, and --no-port-mapping. Otherwise I fall through to the existing host exec. I check the size before calling compare so a short path can't go out of bounds. A separate command-line flag would also work, but matching on the name keeps the usage to just --binary. I'll document the rule in the header comment. I still need to confirm that the server accepts these flags and creates the state folder itself. A test should pin down that a server-named path gets the server arguments and that any other path keeps --host.